The quick start guide's section on checking and correcting tells users about the Continue Anyway button but not the headings that group records in the error list shown before Print and E File. The guide should name those headings exactly, and stay correct if they change.

The test TheQuickStartGuideNamesTheCaptionsOfEachStep builds a list of captions, step by step, and the rest of the test probably checks that the guide contains each one. For checking and correcting it takes only ControlText(errors, kContinueAnyway) from a FormErrorDialog. The headings of the error list are not in that list, so the guide can leave them out or name them wrongly and the test still passes. I add kGeneralErrorsHeading, kEmployerWithErrors and kEmployeeWithErrors to the list.

These headings are plain char strings rather than control texts, so I turn each into a QString with QString::fromUtf8, as the test already does for kEFileCaption. They appear to be declared in main_window_commands.h, which the test then has to include. I use the constants and do not type the heading text into the test, so a renamed heading breaks the test until the guide matches. The guide itself also needs a look: it must use all three headings word for word, or the test fails.